When a document is reloaded or its region changes while a window is drawing a large chart, the window's thread has to wait for the page in flight to stop before the data can change. With big surfaces or scatter charts this stall is noticeable, and the window stops answering keys and menus during it. A reload should swap in the new data right away. A drawing already under way should finish with the data it started from and then be superseded. Releasing the old, possibly large data must not block the window either.

Today CDocManager::AddDocument installs m_fnStopAllViews on each document. ReplaceDocument calls StopDrawing on every view, records each view's CAxesFollow, moves the fresh document's values into the old one with TakeData, and then calls OnReload. The stop exists because the worker reads the document's arrays directly, so they cannot change under it. The cost is that the window's thread waits for the worker to notice the stop. I want the document to hold its values as a shared, immutable CDocData. Then ReplaceDocument only publishes fresh's shared data, and any page in flight keeps the pointer it began with. fresh can then be passed by const reference, since nothing is moved out of it. I drop the StopDrawing calls, m_fnStopAllViews and CSorvView::StopDrawing entirely, rather than keeping a stop on some paths. A lock around the arrays would still make the window wait whenever the worker holds it.

There is one edge case. If no drawing still refers to the old data, releasing it in ReplaceDocument would free a possibly huge buffer on the window's thread. So I take a copy of the old pointer before publishing and post its reset to CWorkerPool. Whichever holder drops last, that task or the last drawing still reading the data, does the free. Tests that set m_fnStopAllViews must drop it. The in-flight test should publish negated data mid-page and check that the superseded page is never shown. A benchmark should time the reload path in place of the old stop timing.